The thread synchronisation code has several lifetime and ordering problems. A detached worker can still touch the shared queue, lock and condition variables after they are destroyed at process exit. A synchronised call that frees a thread cannot withdraw that thread's later queued calls in the same pass. Exceptions from queued calls vanish silently. A finishing thread signals a condition nobody waits on, so waiting polls. Destroying a self-freeing thread can throw. Dropping queued calls can deadlock. Threads must finish, wait and free themselves reliably, and queued failures must be reported to the user.

Right now the synchronisation state is four file-scope globals: gSyncLock, gSyncArrived, gSyncDone and gSyncQueue. CheckSynchronize swaps the whole queue into a local batch under the lock, runs every entry, and notifies gSyncDone once at the end. Finish sets fFinished and notifies gSyncDone. WaitFor on the main thread, however, waits on gSyncArrived with a 5 ms timeout. So a thread's end is only noticed by polling. Because Finish reads fFreeOnTerminate without any lock, it also races with anyone changing that flag.

Most of the trouble comes from these globals and from the batch swap. A detached thread that frees itself can still be inside Synchronize or Finish while static destructors run, and then it locks a destroyed mutex. I plan to gather the state into one struct that is heap-allocated once and never freed, reached through an accessor. That fixes the lifetime without an atexit dance. The batch swap means that once a pass has started, RemoveQueuedEvents cannot see the requests it holds. A call that deletes a TThread would then leave that thread's queued calls to run against freed memory. I could re-check a "removed" set against the batch, but it is simpler to pop one request at a time from the shared queue. Each request gets a sequence number, and the pass stops at the last sequence that was present when it began. That keeps calls which arrive during the pass from being starved behind an endless pass, and withdrawals still take effect. Each waiting request is notified as soon as it completes, not at the end of the pass.

Finish now records fFinished and reads fFreeOnTerminate under the shared lock, then notifies the "arrived" condition, which is the one the main thread actually waits on. Once the lock is released the owner may free the object, so nothing after that point may touch it. SetFreeOnTerminate takes the same lock. I also want a Detach operation: under the lock, it decides either to delete the thread at once, when the thread was never started or has already finished, or to mark it to free itself. Detach reads fStarted, so Start has to set that under the lock too. Start must also roll fStarted back if creating the std::thread throws. Otherwise Detach would leave the object to be freed by a thread that never exists.

Waiting gets split out. A wait-until-finished helper joins directly off the main thread. On the main thread it blocks on "arrived" until the queue is non-empty or the thread has finished, serving CheckSynchronize in between, so the 5 ms poll goes away. WaitFor keeps its checks and uses the helper. The destructor uses the helper plus join instead of WaitFor. WaitFor throws when fFreeOnTerminate is set, and a destructor must not throw.

RemoveQueuedEvents currently deletes requests while holding the lock. The captured state of a method may queue again when it is destroyed, and that would self-deadlock on the non-recursive mutex. So I collect the requests first and delete them after unlocking. Exceptions from Queue'd calls have nobody to return to. I will report them through ShowMessage, wrapped in try/catch so that a failing message box cannot bring down the main loop. The header probably needs the new members declared, and fFreeOnTerminate made atomic.

Tests should cover several cases. First, a synchronised call that frees another thread, where that thread's later queued calls must not run. Second, WaitFor returning promptly while a worker calls Synchronize in a loop. Third, destroying a thread with FreeOnTerminate set, without any exception. Fourth, Detach both before Start and after the thread has finished. Fifth, a queued call that throws and shows a message. Sixth, a queued lambda whose destructor queues again during RemoveQueuedEvents, which must not deadlock.